The message explaining which fast tiers were switched off is built with snprintf calls whose failures go unchecked. If a call fails, the caller's buffer could be left holding a half-written or unterminated string. Whatever happens, the message should be a valid, terminated string, cut short if it is too long.

In kernel_check, the code walks the fast tiers from the top one down and appends each failed tier's label, with " and " between labels, into the local failed buffer through snprintf at the current strlen. It then formats the final sentence into the caller's text/size buffer. Neither call looks at snprintf's return value. Truncation is already harmless because snprintf terminates within the size it is given. A negative return, which signals an encoding or output error, makes no such promise about the buffer's contents.

I will keep snprintf and add fallbacks rather than restructure the code. If the append into failed fails, I reset failed[used] to '\0' so the label list stays what it was before that append. If the final format fails, I clear text[0], but only when size > 0, because size may be zero and there is nothing to write then. I will add a comment saying that long text is cut short, never overrun. A test should check that a tiny or zero-size buffer comes back terminated, or untouched when size is zero, and never overrun.